Large TGA textures are not handled like other pictures. Other formats are reduced while they are decoded when they exceed the kept size, and the user sees a message saying so. A TGA file is read whole at full size, and its pixels sit in memory several times before they become the material's image. The raw file bytes, a converted copy and a final RGB copy are all held. A big TGA therefore either fails to load or uses far more memory than needed. TGA pictures should be reduced to the same kept size, with the same message, and loading should hold as little as possible.

Today `TgaImage::Load` opens the file, parses the header and checks `dataBytes` against the file size. It then resizes a vector to the full `dataBytes`, reads everything into it, and calls `Decode`. `Decode` allocates `pixels` at `dataBytes` again and swaps blue-green-red into red-green-blue row by row, handling `topDown` and `rightToLeft`. `PMmaterial::LoadTga` then copies that into a fresh `RGBImage`, dropping alpha. That makes three full-size buffers for one picture, and none of it looks at the size limits that now govern other formats. So a TGA is never reduced and never shows the reduction message.

The cause is structural. Decoding only works on a complete in-memory block, so there is no point at which a row can be shrunk before the next is read. I want row-at-a-time reading. A TGA stores rows sequentially, and each row's destination depends only on the header: the image row is `fileRow` or `height - 1 - fileRow`, and the column starts at 0 or `width - 1` and steps by +1 or -1. I pull that into a small placement helper. The swizzle loop becomes a per-row function, allocation of `pixels` gets its own step, and opening plus header validation go into a shared opener. The rule that the size is checked against the file before any allocation has to stay in that opener.

For the existing `TgaImage` API, `Load` allocates `pixels` once and reads rows straight into place through a one-row buffer. The file's pixels are then never held a second time. `LoadFromBytes` already has the bytes, so it just allocates and places each row from the input pointer. For the material path I add a separate TGA decode that takes image size limits. It asks the shared reduction code for the kept size and feeds each file row into its reducing row sink. Each call passes the target image row, first column, step, width and bytes per pixel, with channel offsets 2, 1, 0 so blue-green-red is read as red-green-blue. That sink is the same code the other decoders reduce through, so TGA shrinks the same way they do. I prefer it over decoding whole and scaling afterwards, because that would keep the full-size peak the request is about.

Edge cases. A zero width or height is treated as an empty picture that decoded successfully, not as a failure. Orientation flags must give identical results through both `Load` and the reducing path, since both use the same placement helper. A file that ends mid-row fails the opener's size check before any row is read, and the decode reports not decoded. A failed row-buffer allocation also returns false. In the 32-bit case alpha is skipped, because only three channel offsets are handed to the sink.

Elsewhere, `PMmaterial::LoadTga` shrinks to calling the new decode. It shows the reduction message when the result is reduced and moves the image into a new `RGBImage`. The message text should carry the longer kept side rather than a fixed constant. `kMaxDecodedImageSide` goes away in favour of the limits from the shared reduction header. The doc comments on `LoadTextureFile` and `LoadTga` need updating to say TGA is reduced like any picture.

Tests should cover several things. `Load` and `LoadFromBytes` should produce the same pixels for all four combinations of bottom-up/top-down and left-to-right/right-to-left, on 24- and 32-bit files. A truncated file should fail in both `Load` and the new decode. A zero-sized header should come back decoded and empty. With small limits, a TGA should come back reduced, with the kept dimensions, and with colours that are still in red-green-blue order. Under the limits it should come back unreduced and byte-identical to the `Load` result with alpha dropped.